Applets each have their own assets manager, but there is no way to give an applet its own locale. An applet cannot translate its own strings with the current language while still falling back to the global string table and the global custom translation hook. Several windows of one applet should share a single locale for it. The applet locales should follow a language change made on the global one, and they should be released once the last user lets go. Without this, applet UIs stay untranslated or drift out of sync with the rest of the system.

Today a locale_info_t is built with locale_info_create_internal over one assets manager, and the only shared one is the global locale_info(). Applet assets managers come from assets_managers_ref by name, but nothing pairs them with a locale. So an applet's string table is never consulted, and a language change reaches only the global locale. I want a small registry of applet locales keyed by name. Asking for an existing name bumps its ref_count. Asking for a new one refs the applet's assets manager and creates the locale with the global language and country. Its custom_tr forwards to the global locale, so global strings and the global hook both still apply.

I keep this as a separate list rather than hanging the locale off the assets manager. The list lets a change or reload call loop over every applet locale after the global one. Edge cases: with no global locale yet, the ref call returns NULL. On any failure during creation, the partly built locale and the manager reference are undone. On the last unref, the locale is destroyed before its assets manager is released, and the list is freed once empty. A further unref then reports RET_BAD_PARAMS.

The test should pin down that a ref before the global locale exists returns NULL and that a repeat ref returns the same object. It should check the language and assets manager of the applet locale, the lookup order: the applet table first, then the global table, then the global hook. It should also check that a change updates both locales, that the name survives the first unref, and the RET_BAD_PARAMS after the last one.